Both the hidraw and Unix socket backends map wait outcomes to read statuses with the same hand-written switch inside `Read`. Collapse that duplication so the stop/hang-up/error mapping has one definition that both backends share. This keeps the two backends from drifting apart as wake reasons or statuses change.

Right now `HidrawBackend::Read` and `UnixBackend::Read` each switch on `WaitForInput`. `kReadable` falls through to the actual read. `kStop` returns `ReadStatus::kStopped`, `kHangUp` returns `kVanished`, and `kError` returns `kError`. The two copies are identical. If someone adds a `Wake` value or renames a status, they have to remember both backends, and probably any other backend that copied the pattern too, which still needs a look. I want one helper, `EndOfRead`, that takes a `Wake` and returns an optional `ReadStatus`. It is empty for `kReadable` and holds the terminal status otherwise. Each loop then becomes a single early return.

Returning an optional keeps `kReadable` meaning "go on and read" without a sentinel status. The helper's own switch should cover every enumerator so compiler warnings still catch a missing case. It belongs next to `WaitForInput` in shared code. Behaviour must not change. A test should map each `Wake` value through `EndOfRead` and confirm that readable yields nothing and the other three yield stopped, vanished and error.